The chart a control hosts is only a bare panel that stores a title string and a clip flag. It draws no title, axes, series or legend, so a hosted control shows nothing useful. The hosted chart should be a full chart. Callers should be able to add a series by giving its class, and the design-state title should show the hosted chart's own class name.

Right now TChartChart derives from TCustomKivPanelExtended and keeps its own titleText_ and clipPoints_. None of the chart machinery is behind it, so it draws nothing. I want it to derive from TChart. But TChart's constructor sets the design-state title from ClassInfo().Name, and inside a base constructor the virtual call resolves to TChart::Info, not the derived class. So I'll give TChart a protected constructor that takes the class description and pass Info down from TChartChart. TChartChart gets the same protected form for its own subclasses. Its TitleText and SetClipPoints accessors go away, and the StartUp test moves to Title()->Text().

For adding a series by class, TCustomChart gets an AddSeries(const TClassInfo&) overload. It builds the series with NewSeriesOfClass under the chart's owner and appends it. That factory raises "Cannot create %s" for a class that isn't a creatable series class. The base overloads are brought into scope with a using declaration so they aren't hidden. I hold the new series in a unique_ptr until it is appended, so nothing leaks if appending throws. The load-time static registration also goes; RegisterAll calls RegisterChartClasses instead, and the comments on the other Register functions change to match. A new test draws a line series through the control and checks the blue title, the black axis lines and the red line pixel.